The program font is defined in the application startup code, while the appearance code that applies fonts and colours to the window lives elsewhere. The appearance side should be able to use the same regular 9 pt program face without reaching back into startup code, so there is a single definition.

Today the startup file defines programFont(): a QFont with the design face at 9 pt, normal weight. installProgramFonts() hands it to QApplication::setFont after adding the Ming substitutions. The face describes how the program's own texts look, so it belongs with the appearance code. Keeping it in startup means appearance code has to depend on app startup to get it, which runs the wrong way. I move the function into the appearance namespace and include appearance/TextAppearance.h, which declares it there. Then I call appearance::programFont() from installProgramFonts().

I leave the substitutions where they are. They must still be inserted before setFont, so the order in installProgramFonts stays as it is. The header's comment moves with the function, and its QFont forward declaration is dropped. The comment on installProgramFonts should name the new qualified function. The function's behaviour does not change, so existing font checks should still pass unchanged. A test could check that the application font equals appearance::programFont() after installProgramFonts().